On a display scaled above 100%, or when the main window is dragged to a monitor with a different scale, the embedded web panel in the main window is wrong. The form and its laid-out controls grow with the display scale, but the browser inside the panel keeps its fixed pixel position and size. The page's margin or scroll bars can then show through, or its content lands in the wrong place. The browser should stay framed so that only the page content shows, at any scale and after any scale change.

Today the browser's placement in pnlWeb is a fixed constant, kWebLinkBounds. It is shifted by -11 and -16 and oversized to 2000 by 841 in raw pixels, so the page's margin and scroll bars fall outside the panel. NavigateWebPanel passes it once to webLink.Create. The form now sizes itself at the window's DPI and rescales its layout rows in ChangeDpi. The browser is not one of those rows, so its offset and size stay tuned for 96 DPI while the panel around it changes size. At 150% the shift is too small to hide the page's margin.

I'll replace the constant with a small function of the DPI that runs each of the four edges through ScaleLength. Both Create and the rescale path then use the same numbers. For the move I override the new DpiChanged hook, which ChangeDpi calls after the controls are laid out again, and there I call webLink.SetBounds with the bounds for Dpi(). Repositioning through the in-place object's SetObjectRects is preferable to tearing the browser down and recreating it, because recreating it would reload the page and lose its state. SetBounds already does nothing when there is no browser, so a failed Create needs no extra guard. Scaling each edge separately could differ from scaling the width by a pixel through rounding, which is harmless given the oversizing.

A test should pin down three things. At 96 DPI the bounds equal the old constant. At, say, 144 DPI every edge is scaled. After ChangeDpi the browser's rect matches the bounds for the new DPI.